The turns, inductance and application frames hand their inner widgets out through accessors such as calculateButton() and inductanceField(), so tests, tools and the main window poke straight into them. The frames should keep their widgets private, and callers should go through behaviour instead. The impedance-window tests should keep working.

The frames are being closed off. TurnsFrame loses inductanceField(), unitList() and calculateButton(), and gains hasInput(), setInput(), clearInput() and the calculateRequested and inputEdited signals. InductanceFrame and ApplicationFrame are reworked the same way, and MainWindow stops wiring OnKeyRelease onto turns_->inductanceField(). The impedance-window tests still call f().window->turnsFrame()->calculateButton()->click() in everyCatalogPageHandsOverItsCore and turnsFrameTellsTheToleranceRange, so they will no longer compile. In those tests the fixture already types through f().type("Text6", ...) by object name, so the button should be found the same way. The "=>" button of the turns frame is probably named "CommandWdg0", and the tool that renders the language screenshots uses that name too.

I considered routing through window->calculations(), the way fillFrames does. Clicking the real button is better here, though: it keeps the tests honest about the user path, which now goes through the calculateRequested signal. The tests should still pin down that shownTurns() and the Label44 tolerance tooltip ("4 bis 5 Windungen" for 10) come out as before.